When the video pane's render window is repainted, for example after being uncovered or resized, the video is probably covered by the plain background until the player draws another frame. A paused stream would then stay blank. The last frame should reappear as part of the repaint.

Today CShowStaic::OnPaint draws the background colour and any picture into a CBackBuffer kept from paint to paint, then blits it over the client area. Nothing asks the player to draw again, so the video it paints into this window is likely lost on every repaint. CTimeline and CBasicVideoDlg keep similar buffers. Under composition the window's picture shows a paint only once it is whole, so I drop these buffers and paint straight into the window's DC. That also removes the IsNew and layout bookkeeping, including m_paintedLayout. With no buffer left, a translucent background goes over black each time.

The player keeps no copy of its video, so CShowStaic gets an m_redrawVideo callback. It runs at the end of a paint that shows no picture, on the window's thread. CBasicVideoDlg::CreatePane sets it to call VaVediRefreshPlay on PlayInstance() when there is one. When m_showPicture and m_picture are set, the callback must not run. A test should check that the callback fires only in that no-picture case, and that a translucent background is still drawn over black.